Setting an edit control's text (WM_SETTEXT) reads the window style several times: once to decide whether lines wrap, again for the multiline flag in the layout, and again before sending change notifications. It should read the style once and give exactly the same layout and EN_UPDATE/EN_CHANGE behaviour as today.

Today OnSetText calls Relayout(hwnd, s). That calls WrapsLines(hwnd, s), which checks IsMultiline(hwnd) and then StyleOf(hwnd). If lines don't wrap, it calls IsMultiline(hwnd) again. After that, OnSetText calls IsMultiline(hwnd) once more before it sends EN_UPDATE/EN_CHANGE to a single-line non-rich edit. Every one of these is a separate style lookup for the same value. My plan is to read StyleOf(hwnd) once at the top of OnSetText, pass it to a style-taking Relayout overload, and test ES_MULTILINE on that value. WrapsLines(style, s) and the build flag then come from the same DWORD. I keep Relayout(hwnd, s) as a thin wrapper so other callers don't change.

Reading the style early is safe here. Between that read and the notification check, the code only sets the model, resets scroll state, does layout and calls InvalidateRect, and none of that should change the style. The wrapping branch still calls EditTextArea(hwnd), which reads the style again. That is acceptable, because that branch already needs a DC. Tests should pin down three things: single-line edits still send EN_UPDATE then EN_CHANGE, multiline and rich edits send neither, and wrapped versus unwrapped multiline layouts keep the same line counts as before.